The engraved-legend look, a dark copy one pixel lower with the legend drawn on top, is only available inside the knob cell code. The other panel components in the new custom editor need to draw legends the same way, without copying the helper and its shadow colour into each file.

Right now the knob file has its own drawEngraved in an anonymous scope, along with the engravedShadow colour (0x8C000000). It calls ostrel::art::drawTracked twice: once with the area moved down one pixel in the shadow colour, then again in place with the real colour. The processor is moving from the generic editor to Q5VEditor, so more components will probably want the engraved look. A private copy per file would drift. I am moving both the function and the colour into the ostrel::art header next to drawTracked, with the same signature, so any caller gets identical output.

The colour becomes an inline const in the header, so every translation unit shares one definition. The body moves into the art source file and calls drawTracked directly. The knob file keeps its short names through using-declarations, so its call sites stay the same. I also need to check for other local copies that could collide with the new names. A test can pin down that the shadow lands exactly one pixel below the legend, in the shared colour.